The main window's progress bars repaint every time a unit's gauge report arrives, even when the report changes nothing a user could see. Examples are a progress tick too small to move the fill by a pixel or to change the percentage text, or a report that is identical to the one before. With ten units reporting often, this produces a stream of pointless bar updates. A bar should only be touched and repainted when its visible face (fill, percentage, range or state colour) would actually differ.

Today PaintViews walks the pending gauge changes. For each unit that reported, it switches the bar's updates off, calls ShowGauge, and switches them back on, so the repaint folds into the window's next paint. ShowGauge always calls setRange and setValue and checks the palette colour. Nothing decides whether the bar would look any different. Every report therefore ends in a repaint, and many of those produce identical pixels because the fill width is quantised to the contents rect and the text is an integer percent.

I want to reduce a gauge to what the bar would draw: the clamped Max, the State (which picks the colour), the contents width from the style's SE_ProgressBarContents rect, the filled pixel count, and the percentage the way the bar writes it. The filled count uses qint64 so that value times width cannot overflow. The percentage uses the double form, as the bar does. Width belongs in the face because a resize changes the fill, and I clamp it at zero when working out the fill. When Max is zero, the face keeps Filled and Percent at their defaults. ShowGauge then takes the last shown face per bar and returns false without touching the bar when the new face equals it. I move the setUpdatesEnabled bracketing into ShowGauge so the skip and the deferral sit together. I'm not comparing raw UnitGauge values, because that would still repaint on sub-pixel progress.

The window needs an array of optional faces next to gauges_, one per bar, starting empty so the first report always paints. It also needs to include the gauges header. GaugeFace needs equality. Tests should pin down that small increments below one pixel and one percent return false, that a state change returns true, that a width change returns true, and that Max of zero or less maps to an empty face.